Checking a list of file pairs for sound similarity is slow on large lists. Each distinct file is fingerprinted one after another on a single core, even though the regular sound search already prints files in parallel and uses the facts cache. The pair check should get the same speed. Every distinct file should be printed once, on all cores, and reuse cached prints. The cache problem report, the progress callback with its ability to stop, and one similarity or empty result per pair in input order should all stay as they are.

Today CheckPairSound does all of its gathering itself. It opens a FactsCache when a cache file is given and records the cache's problem, dropping the cache if it is not usable. It then builds a map of distinct paths in first-seen order and walks them serially. Each path goes through the local PrintOf helper, which looks up the print by file key, reads a new print with ReadSoundPrint when the lookup misses, and collects fresh entries to store afterwards. Progress is reported per path, and a false return stops the loop. Prints made before a stop are still written to the cache.

That whole sequence is almost certainly what GatherSoundPrints already does for the sound search: dedupe, cache lookup, parallel printing, progress, storing fresh prints. It is probably the reason the search is fast and the pair check is not. I could parallelise the loop in place, but that would be a second copy of the cache and threading logic to keep in step. Instead I fill a SoundSearchParams with every a and b path, duplicates included, since the gatherer collapses them. I also pass cacheFile and progress through, and copy cacheProblem and stopped back into the result. That makes PrintOf and the anonymous namespace dead, so they go. I still need to confirm that GatherSoundPrints dedupes, stores prints made before a stop, and reports progress in a way callers of the pair check can handle.

The lookup changes shape. Before, every path had an entry holding an optional print. Now the result map probably holds only files that printed, so a missing key means unreadable or unprintable, and that pair gets nullopt. On stop I return early with no similarities, as before. A pair of a file with itself must still work, and so must an empty pairs list, which should give an empty result without error.

Tests should pin down a few things. A path shared across pairs is printed once. The output keeps pair order, with nullopt where either side failed. A stop from the progress callback sets stopped and leaves similarity empty. A second run with the same cache file reuses stored prints. A cache problem shows up in cacheProblem while the check still finishes.